The report code handles text encoding in scattered places. UTF-16LE decoding lives inside the listing reader, XML escaping lives inside the timing plot writer, and JSON string quoting lives inside the JSON answer writer. Only the UTF-8 helpers have a home of their own. The report directory is also flat, so files that read listings sit next to files that write output. I want all encoding and escaping gathered in one place, and the report sources sorted by role (reading, writing, text). Behaviour must not change at all. This matters because anyone who fixes or tests an encoding rule should have to look in only one spot.

Right now the listing input file declares `Utf16_Decoder`, `decode_utf16le` and `finish_utf16le` in its header. It defines them together with a file-local `decode_unit`. That function combines a high surrogate with the low surrogate that follows it, or emits `replacement_character` for any unpaired half. The decoder carries an odd byte over from one piece to the next, and `finish_utf16le` emits U+FFFD if a surrogate or an odd byte is still pending. None of this has to do with splitting lines or showing progress. It sits in that file only because the listing is the one place that decodes UTF-16. `xml_text` in the timing plot file and `json_string` in the JSON answer file have the same problem: each is a pure text transform living in a writer.

I'm moving all of them, unchanged, into the existing UTF-8 module and renaming it to `report/text/text_encoding.h`. I'm choosing this over a separate UTF-16 module because every one of these functions is built on `append_utf8` or `next_utf8_character`, so they belong next to those. `decode_unit` stays in an anonymous namespace in its new file, and the struct and the two public functions keep their exact signatures and comments. The listing input header will include the encoding header, so code that uses the decoder through it still compiles. `json_string` needs `<cstdio>` for `snprintf`, so that include goes along with it.

At the same time the listing files move under `report/reading/`, and the plot, JSON and report-text files move under `report/writers/`. Every include of the old paths has to be updated. I still need to check the remaining callers and the build file's source lists, because they probably refer to the old names. The move must not change any logic. In particular, the edge cases of the surrogate pairing, the carried odd byte, and the XML rule that replaces control characters other than tab and U+FFFE/U+FFFF are all kept exactly as they are.

Tests should pin down the following. A surrogate pair split across two feeds decodes to a single character. A lone low surrogate, and a high surrogate followed by a non-surrogate, each give U+FFFD. A trailing odd byte gives U+FFFD at finish. `xml_text` escapes the markup characters and replaces controls. `json_string` escapes quotes and backslashes and writes controls as \u00XX. Those tests can now target the encoding module directly.